The gameserver's JSON loaders each keep their own private copy of the optional-number and flag readers. The copies differ in name and in how bounds are checked. Reading an optional, bounded field should behave the same way in every loader, defined once, so that a fix or change to it lands everywhere.

This file has `readUint`, which returns true when the key is absent. It rejects a value that is not a uint64 or that exceeds `max`, and otherwise writes the value. It also has a templated `readNumber`, which round-trips through `readUint` and casts back to `T`. Another loader has its own near-identical `readUint`. A third has `readU64`, `readU32` and `readBool`. Its `readU64` takes no bound, and its `readU32` checks `UINT32_MAX` only after reading. Same semantics, three spellings.

I'll move `readUint`, `readNumber` and `readBool` into a shared `tools/gameserver/JsonFields.h`. Each file includes it and drops its local copies, and `readU32` and `readU64` callers switch to `readNumber(..., UINT32_MAX, ...)` and `readUint(..., UINT64_MAX, ...)`. I'm keeping the explicit-max form rather than `readU32` because `readNumber` already covers any narrower field type. Behaviour to pin in tests: an absent key keeps the default, a non-integer or over-max value fails, and `UINT32_MAX` itself is accepted. The helpers probably need to be `inline` in the header, and `readText`/`readString` stay local for now.